A command whose name and keywords only say what it does, such as 暂停播放, is treated as needing a named thing, so a plain "暂停" request fails to match it. A one-character thing in a name, like 灯 in 开灯, is also missed. Matching should handle both cases, and the header should describe the rule.

Today collectThingWords adds the name and each keyword as whole words when they hold more than direction or action. It also adds every stretch of two or more non-direction characters from the name and from every example. namesThing then looks for one of those words in the query span. For 暂停播放, the name and keywords give nothing, but example stretches can still fill the list. A request that names only the action then looks like it lacks its thing and is rejected. Separately, the two-character minimum on name stretches drops 灯 from 开灯.

My fix has three parts. Name stretches count from one character. When the name and keywords produce no thing words, the function returns the empty list before reading any examples. namesThing treats an empty list as a match, because such a command acts on nothing of its own. I would rather not try to filter examples more cleverly: the name and keywords are the right test of whether a command has a thing at all. Example stretches stay at a two-character minimum for commands that do name a thing.

The header comments for namesThing and collectThingWords need to state this rule. Tests should check three things: 暂停播放 has empty thing words and namesThing returns true; 开灯 yields 灯; and a command with a thing keyword still gets its example stretches.